Two things make the sync engine act on local changes that did not happen.

First, a change to a file's metadata alone, such as its mode, owner, an extended attribute, or a hard link made to it, moves its change time. The scan then reports the file as edited, and that leads to needless uploads or to a newer server version being pulled down.

Second, when the folder changes while it is being scanned, an item that moved during the scan can be missing from the snapshot. It is then reported as removed.

Only real content changes should count as edits. A scan that raced with changes should never cause deletions.

Today `ShareWalk::compareFiles` treats a file as modified in two cases. The first is when its size or modification time differs. The second is when only its change time moved, provided the recorded change time is not 0 and the node's place did not change. In every other case where the change time moved, it quietly writes the new value into the old tree with `setChangeTime`. The idea was to catch edits that keep size and mtime. But the change time also moves on chmod, chown, an xattr, or a link made from anywhere. So a pure metadata change turns into `onFileModified`, and that handler has grown a special branch that asks the server for asset properties to decide what to do. That is a lot of machinery for a signal that cannot tell a content edit from a metadata change.

I want size and modification time to be the only test for an edit. The change time keeps one job: when the engine is about to replace or remove a file, it tells whether the file on disk is provably still the version the tree records. That check lives in `LocalFolder::isAsRecorded`, which is being tightened alongside this to require a known, non-zero change time. Because of that, `compareFiles` must stop refreshing the tree's change time from the scan. If it keeps doing so, a value seen by a scan, possibly after someone else's edit or move, would later pass as engine-recorded proof. Leaving the recorded value untouched keeps the proof honest. With no caller, the `placeChanged` computation in `compareMatchedNode` and the parameter itself go away. The ctime-only branch in `CommandProcessor::onFileModified` becomes dead and is dropped there too.

The alternative the code hints at is to keep the ctime comparison but filter out more cases, the way it already skips moves and unknown values. I'd rather not. No such filter can separate an in-place edit that preserves mtime from a chmod. Every extra exemption also weakens the replace-time check, which is where the change time actually earns its keep.

The second problem is in `determineTreeDelta`. If the snapshot's root reports `changedDuringScan()`, an item may have been moved from a directory not yet read into one already read, so it is absent from the new tree. Reporting that absence as `onShareRemoved`, or through `reportRemovedBelow`, would delete real data. So I compute once whether removals are allowed, and log at debug level when they are not. I still walk every share and still emit additions, moves, renames and modifications, because those are positive evidence. Only the two removal paths are gated. In the share merge loop, the old-share index must still advance when the removal is skipped, or the merge would stall. The `isContentKnown` and `allMatchedUntouched` guards on `reportRemovedBelow` stay as they are; the new condition only adds to them. Whatever is truly gone is reported by the next snapshot that finishes cleanly.

Related edits elsewhere fit the same model. A file settled after a stop is created without a change time, since it proves nothing. Folders with unsettled downloads are marked so that their content is not compared.

Tests should pin down the following. A file whose change time alone differs, with equal size and mtime, produces no `onFileModified`, and its recorded change time is left unchanged. A size or mtime difference still produces `onFileModified`. With `changedDuringScan` set, an old share missing from the new tree is not reported removed, and neither are missing children. Additions and moves in the same run are still reported. With the flag clear, removals are reported as before.